Installing the assistant registration breaks in a few ways. When two installs run at the same moment, one can fail or leave the stable command path missing for a moment. When linking fails, the error names only a folder and an errno, not which step went wrong. When the program runs as root for another user's home, it can register a program that the user's assistants cannot start. The command path should always point at a complete link, failures should name the step that failed, and an unstartable program should be rejected before any configuration file is changed.

Right now `refreshStableLink` creates the parent folder and looks at what sits at the stable path. If that is a link to `selfPath`, or a file that holds the program, it returns early. Otherwise it calls `remove_all` on the path and then `symlink`s in place, and returns a bare errno. Between the removal and the new link the path does not exist. When two installs overlap, the second `symlink` can hit EEXIST, or one install removes what the other just made. The caller then checks `leadsTo`. If the link is wrong, `unusableStablePath` builds a generic message that tells the user to check they can write the folder, whichever step actually failed.

I'll make the link beside the stable path under a name that carries the pid, then `rename` it over the stable path. Rename replaces the path in one step, so it never stands empty and each concurrent install leaves a whole link. First I unlink any leftover temp link of the same name, and I unlink the temp link again if the rename fails. `rename` cannot replace a directory with a link, so I keep an explicit `remove_all` only for the case where a directory sits there. Each step returns a `StableLinkAttempt` that records what failed ("making the folder …", "making a link in …", "putting the new link at …") along with its errno, so the message can name that step. I considered removing unconditionally as before, but that brings back the empty moment the rename is meant to avoid.

Even with atomic links, two installs can still race: mine succeeds, then another copy renames its own link over mine, and `leadsTo` fails. That is not an error. If the stable path resolves to an executable file with the same file name as this program, another copy linked it last, and I return the stable path. I check this after the failed-step and holds-the-program cases, so real failures still throw. I'll move the checking into `checkedStableCommandPath`, which takes the attempt as a parameter, so a test can hand it a chosen attempt without staging a real race. That means it needs a declaration in the header.

Under root the program registers itself for the home's owner, per the comment I'm adding. A binary in a folder only root can enter would be registered, but the user's assistants could not start it. `requireStartable` walks each folder on the way to `selfPath` with `access(X_OK)`, which checks the real uid. It also checks that a file with an execute bit is executable for that uid. It throws before anything is touched, naming the uid and the reason. I run it first in `stableCommandPathLinkedTo`, before the non-executable early return, so it applies in both cases. Whether the real uid really is the home's owner at that point in the root flow still needs a look.

`runningExecutablePath` now trusts the path the system reports and falls back to resolving argument 0 only when that is unavailable. Argument 0 can probably resolve through PATH or the working directory to some other file, which would link the wrong binary. `createDirectories` now comes from the common file helpers, and I think the `config_file.h` include was only for that, so it can go. I should confirm nothing else in this file needs it.

Tests should check that an existing link to another target is replaced and no temp link is left behind. A directory at the path should be replaced, and a failure while making the folder should report that step with its errno text. A stable path that leads to another executable with the same name should be accepted, while one leading to a different name should still report "something else changed it meanwhile". A file that holds the program should keep its own message. Finally, a program inside a folder the user cannot enter should throw "cannot enter the folder" and leave the configuration unchanged.